The synthesis engine's inner loop builds derived feature records one at a time. For every candidate it copies that candidate's bases into scratch space and then calls a per-record constructor. That constructor works out the record size and whether the record fits the arena on every call. Since this loop is the hot path, I want each batch of candidates materialized in bulk, with the same records, ids and reference counts as today.

Today, for each batch of up to kBatch candidates, the engine fills `ctx.tuples` and hashes the batch. It then loops over candidates: it gathers `slots` bases into `ctx.bases`, which is sized to `slots`, and calls `make_synthesized_feature` once per candidate. That goes through `FeatureFactory::make_in`. Every record has the same base count and no name, so the size and the in-arena decision are the same for the whole batch. Recomputing them per call is wasted work. The per-candidate base copy and the separate `count_ref` loop also walk the tuples twice.

I'll size `ctx.bases` to `kBatch * slots` and fill it in one flat pass over `n * slots` tuple entries, counting references in the same pass. Then I grow `out->records` by `n` and have a batch constructor write directly into that tail. The constructor computes `FeatureFactory::size_of(slots, std::nullopt)` once. It compares the result with `RecordArena::kMaxRecord`, allocates from the arena or `::operator new` as that says, and calls `FeatureFactory::make` with `bases + i * slots`.

The header comment changes to describe the batch contract. The feature test that builds a single record goes through the batch call with a count of one. A test should pin down that names, ids and reference counts match the per-record path, including the last, partial batch where `n < kBatch`.